The tray icon test is flaky on slow or busy machines. It starts the tray and the program at the same time, so the program may look for a system tray before one exists. It also clicks the icon only once, as soon as a small window shows up. That window may not yet be embedded in the tray, the tray may still move it, or the click may simply be lost. In all of these cases the test reports "no menu" even though nothing is wrong. The test should pass reliably under load. When it does fail, it should say whether the icon never appeared or the menu never opened.

Right now the test launches trayer and then immediately starts the program with --simulate. It waits up to 60 seconds for a window between 1 and 64 pixels (the window(1, 64) helper). It clicks the centre of the first such window once, then waits another 60 seconds for a window of 150 to 10000 pixels, which is the menu. There are two races here. First, the program can start before trayer has mapped its window, so it finds no tray. Second, the small window can exist before trayer has reparented it. Until then it sits at x = 0, while the tray is at the right edge, so a single click there hits nothing. Even after embedding, the tray may still reposition the icon, or the click may be dropped.

I'll first wait, up to 120 seconds, for xdotool to find a window with classname trayer, and only then start the program. Then I'll fold icon detection and clicking into one wait loop. On each poll, if the menu is present, I stop. Otherwise I look up the icon again and click it only if its x is greater than zero, which means it has probably been embedded. I use a QElapsedTimer so clicks come at most every 3 seconds. Without that spacing, repeated clicks could open and close the menu before a poll sees it. Looking up the icon on every poll also handles the case where the tray moves it.

The overall wait is 120 seconds. The failure message checks whether the timer was ever started, which separates "no icon in the tray" from "the icon was clicked, no menu came". The existing check for "no system tray" on stderr and the teardown stay as they are.